A program switch that the host asks for through setCurrentProgram has a second route meant for the audio thread: it is queued, stamped with the restore count, and loaded later on the message thread. Every processed and bypassed block marks itself to make that route possible. But the hosts we build for never ask for a program from the audio thread, so this is machinery no host uses. It complicates the program interface, and the teardown test covers a path that never happens. I want setCurrentProgram to load on the caller's thread every time, while program changes in the host's MIDI still reach the message thread.

Right now setCurrentProgram first checks AudioThreadScope::isActive(). If the check is true, it packs the program and restoreStamp() into a single 64-bit word with a present bit, stores it in mQueuedHostProgram and wakes the message thread. Later, deliverQueuedProgramChanges exchanges the word out and calls switchToProgram. It passes a stillWanted predicate that drops the switch if a host restore came in between. The same delivery function also drains mHostProgramChanges, the MIDI program changes, down to the newest one. Every other caller goes straight to switchToProgram with an empty predicate. Both processBlock and processBlockBypassed open an AudioThreadScope only so that this check works.

The check never fires, and the wrappers explain why. JUCE's VST3 wrapper takes a program change that arrives with a block and gives it back to the host to set through the controller. The LV2 wrapper changes programs only while the host restores a state. So the queued branch, the packing helper, the 64-bit atomic and the stamp predicate guard against a call that does not come. Rather than keep a dead route, I will put switchToProgram's body directly into setCurrentProgram and add a comment saying why the audio thread is never the caller. The queue could be kept "just in case", but then it stays untested in real use and still costs a scope per block.

The loadPresetFile guard then only needs its second half: skip the load if the program became current in the meantime, for example through another thread's switch. The restore check belonged to the queued case. A synchronous call already runs in order with the host's own restore, so a restore can no longer arrive between the request and the load. The MIDI half of the old delivery function has to stay. I will move it into a deliverHostProgramChanges function next to readHostMidi and call it from wherever deliverQueuedProgramChanges was called. mStateRestores and restoreStamp() remain, because MIDI program changes still carry a stamp. Their comments, and the StateSource::host comment, should now mention only MIDI program changes. Every file that includes AudioThreadScope.h loses that include.

The lifetime test has a case that opened an AudioThreadScope by hand and called setCurrentProgram to leave work for the message thread. That case has to find real message-thread work instead. The replacement should turn on MIDI receive with program-change mode set to user presets and run processBlock with a MIDI program change on another thread. Then the destruction-during-delivery case goes through the path hosts actually use. I should also check that a setCurrentProgram followed by a state restore still shows the restored state's values.